The print preview draws the whole page picture in one step through the print job's sheet composer. That leaves no way to handle the header, scales, time axis, pen curves, marks and cursor lines as separate parts. I want the preview to build the page picture part by part, in the same order and layout the print job uses, and to supply its own drawing of time labels and pen curves. The preview should still match the paper while being able to differ where it needs to.

Today `Build` resets the surface, makes a single `print::Page` with the zoom, the picture's scale width and height, `preview` set, and `allRange` taken from `PrintRangeStr == "All"`. It then calls `print::ComposeSheet` inside a try that swallows `PageFault`. I will replace that single call with one method per part. Each method gets a fresh page from a private helper that fills in the zoom, size and `preview`, and takes `allRange` as an argument defaulting to false. `Build` then runs the parts in the print job's order: the header first; the flag table when `PrnCursorMode` is set and the group is not 9, otherwise the cursor values; scales for `i < ScaleCount && i <= 2`; the time axis, width lines, frame and curves; then marks and cursor lines, using the continuous-range variants when the range is "All". A `PageFault` still stops every part after the one that failed. The zoom now comes from `print::PrvZoom` rather than the local `z`, and I still need to check that they hold the same value.

The time labels and pen curves are drawn deep inside `LengthLinePrint` and `BeforePrint`. To let the preview supply its own, I will have those functions take a plain function pointer that defaults to the print job's `TimeDataPrint` and `WavePrint2`, both made public. A function pointer cannot carry a member, so the preview's two hooks have to be static. The header then needs `print/page.h` for their signatures. For now the hooks just forward to the print versions. A test should pin down that the printed output is unchanged under the defaults and that the preview draws the same parts in the same order on a recording surface.